On the watch, a screen with no title bar and no toolbar items starts its content right at the top edge, under the system clock. It should start below the clock, inside the top safe area, unless the screen asks to ignore the safe area. When a title bar is present, it should fill the clock's row and be at least as tall as that row on each watch size.

In ViewHost::Impl::chrome, the column begins with a title bar only when there is a title or leading or trailing items. That bar has a fixed height of 28. Without a bar, the content takes the column from the very top, so it runs under the clock. On the larger watches the clock row is taller than 28, so even the bar can come out short of it. I need the status-bar height for the current canvas. Rather than hard-coding values here, I'll take them from a per-screen lookup next to watchScreenSize in WidgetFamily. That lookup returns 0 for any size that isn't a watch screen, so non-watch canvases keep their current layout.

If the top view carries IgnoresSafeArea anywhere, I use 0 and add nothing. Otherwise, with no bar, I push an empty Spacer(0) of exactly that height, tagged "host.safeArea". With a bar, I make it std::max(28.0, statusBar) tall so it never shrinks below its current height. Tests should check that the inset appears on each watch size and is absent under IgnoresSafeArea or on a non-watch canvas. They should also check that the title bar's height equals the max of 28 and the status-bar height.